The description of a boot's twelve fields, meaning their names, text lengths, number ranges, readers and writers, lives only inside the table export. Other parts of the program that need the same field rules cannot reuse it. It should be defined once, outside the table code, so every user shares one definition.

Today the table header defines BootsColumn, and its source builds the twelve-entry kColumns array with the name, text member, maxLength, min/max and the number reader and writer of each field. It also implements BootsColumn::shown through Ansi::toUtf8. I am moving that description into its own header, probably boots/BootFields.h, as BootField with BootFields::all() and BootFields::named(). BootsTable::columns() and column() then just forward to those. I keep BootsTable's functions as they are rather than deleting them, so callers don't churn. The csv writer compares &c against kColumns.data() now that kColumns is a span and no longer an array.

The importer header and its source only change the type name. That covers readValue, readCell, the header vector, the per-field comparison in read, and the BootField::shown mention in TableChange's comment. The CSV and JSON output and column order have to stay exactly the same. A test should check that the header row and the twelve names are unchanged, that column("Nazwa") finds the field and an unknown name gives null, and that an import round-trip still gives the same records.